The moto-backed EBS test that creates, attaches, detaches and deletes a volume calls the delete once and expects it to succeed. Real EC2 keeps a volume in use for a while after a detach, and the test bridge now plays that slow detach. The test should tolerate "in use" answers, the same way real callers do.

Right now VolumeIsCreatedAttachedDetachedAndDeleted detaches the volume and then calls UnMapAmazonDeviceSnapshot once. It asserts that the call succeeds and that r.resultState is 0 and r.responseOK is 1. Once the bridge makes a delete after a detach answer "in use" for some tries, that single call comes back with resultState 1, and the test fails. The code is correct; the test just doesn't match how EC2 behaves. The restore-side tests in MapSnapsTest already model this with inUseAfterDetach, and the callers are expected to repeat the delete.

So I'll call the delete in a bounded loop. I'll assert that each call succeeds and stop as soon as resultState is no longer 1. The cap is 5 tries, so a volume that never frees still fails the test instead of hanging. The existing checks after the loop stay the same: resultState is 0, responseOK is 1, and a Boto query confirms the volume is really gone. I'll add a comment saying the "in use" answers are expected.